The benchmark that times how fast an incoming call's caller name shows in the dialer window gives numbers that are too high and too noisy. The first reads of the contacts view in a run are slower than the rest, so the reference reads are skewed. Waiting for each call through QTest's polling wait adds up to 10 ms per step of the call's path from pbxsim to the window. The report should reflect what the program really does, and it should state the lowest time a lookup could reach on this view, so each result can be judged against that floor.

Today the harness opens the data, goes straight into the reference driver reads of the view, and then runs the call measurements. For each call it restarts the clock, launches pbxsim with "offer", and waits with QTest::qWaitFor until the OnStateOffering handler has seen the expected "Anruf von …" text and set shownAt. The timeout there is 10000 ms.

There are two problems. First, reads of the view are slower for roughly the first second of a run, so the reference "before" reads pay a warm-up cost that the later reads do not. Second, QTest's wait sleeps 10 ms between its rounds. The call's way to the window involves several hops through events, so each hop can pick up to 10 ms of extra latency. That latency belongs to the harness, not to the program, which runs a plain event loop.

For warm-up, I open crm.crmDB and call DriverRead repeatedly. I stop once the last three reads agree within 5 %, meaning max ≤ min × 1.05, and I cap it at 20 reads so a noisy machine cannot loop forever. Then I close the contacts again and print how many reads it took and the last value, so the log shows whether it settled. I could use a fixed number of warm-up reads, but a convergence check adapts to the machine.

For the wait, I replace qWaitFor with a QEventLoop that the OnStateOffering slot quits as soon as the text matches. A single-shot QTimer with the same 10000 ms interval also quits the loop if nothing arrives. I start that timer before exec and stop it afterwards so a late timeout cannot leak into the next call. Success is still judged by shownAt < 0 after the loop returns, so the timeout path gives the same error message as before. One edge case: if the signal fires before exec is entered, quit would be lost. That can't happen here, because the process output is only delivered once the loop runs. The slot only quits on a matching text, so an offering with stale text keeps waiting, exactly as before.

Finally, I add a line after the figures. It prints the sum of the medians of noLookup and driverFirst as a lower bound on showing a match from the first 100 rows. That bound is the command's own path plus the database's sort before the first row. A check of the output should confirm the warm-up line appears and ends below the cap on a quiet machine. It should also confirm that the announced-call medians drop compared with the qWaitFor version, and that the bound sits below the lookup figures.